When the open timetable is compared with a timetable read back from its files, classes and teachers are reported as different even though their timetables look exactly the same. This happens because reading a task assigns anew which place of a shared room a lesson takes, and which plan of a combined class a teacher's slot names. These phantom differences bury the real ones and make the comparison untrustworthy. Only what a timetable visibly shows should count as a difference: each lesson, with a combined class counted as one, the room it is in, and whether the slot is split into halves.

Today FindTaskDifferences walks the class and teacher lists of the temporary task and looks up the matching object in the formal one. It keeps a pair only when TablesDiffer over the school week, given the two course tables, returns 1. That comparison probably looks at more of each node than a timetable displays. The cause of the false positives is that some node contents are not stable across a read. A lesson in a shared room may land on a different place of that room, and a teacher's slot in a combined class may name any one of the combined plans. So two tables that present identically can still compare unequal.

I don't want to change TablesDiffer itself, since other callers may rely on its stricter meaning. I also don't want to try to normalize the freshly read task, because that would mean knowing how the reader hands out places and plans. Instead I'll write a local comparison of what is shown. For each slot I collect the lessons of each half: the main node data plus everything in GetMoreVector. Each lesson is reduced to a key and its room handle. When GetCC finds a combined class for the course, the key is "+" followed by that class's id; otherwise it is the course id. The "+" prefix keeps a combined class id from colliding with a plain course id. Each half's list is sorted, so the order of the extra lessons doesn't matter. Two slots differ when IsInterleave differs or either half's list differs. Each task resolves combined classes through itself, so temp and formal are each passed alongside their own table. The week is taken from the temporary task through ForEachSlot, replacing the local week variable.

For edge cases, an empty node gives a pair with an empty course id and the empty room handle on both sides, so it compares equal. An interleave difference is caught even when both halves hold the same lessons. Objects missing from the formal task are still skipped as before.

A test should build a task, write it and read it back so that combined class plans or shared room places come out differently. It should check that no difference is reported. Then it should move a lesson or change its room in one copy and check that exactly that class and teacher are reported.